When a station imports a session that another station measured, the server keys sessions by uid alone. The imported copy therefore shares its key with the original, and uploading it can overwrite or delete the other station's session. The session list also gives no sign of which entries are copies. Each station's copy should belong to that station and leave the original untouched. The list should then show a station's own imported copies, and other stations' copies on the server, clearly as copies next to the sessions they were made from.

Today the lab window test fixture builds its server link from the address alone. The server's tables are keyed on the session uid, and rows reference sessions by uid. When a station imports a session measured on lab-2 and uploads it, it lands on the same key as lab-2's own upload. The two stations then fight over one record, and under a per-station role policy that checks ownership through the session, the importer's rows are probably refused or clobber the original.

I want a session to be its station's. The key becomes uid plus keeping station, and the station that measured a copy is kept beside it in a new column. I think this is better than giving imported copies fresh uids, because the uid still ties the copy to the original for listing. The link and uploader need to know their own station name, so the fixture's `TServerLink` takes "lab-1", and lookups by uid also take the station. The rows policy can then check the row's own station column. The list summary carries who keeps a copy and where it was measured, so the window can label entries.

The test should pin down three listed entries. The first is this station's import, marked as an imported copy. The second is lab-2's original. The third is lab-3's server copy, marked as lab-3's copy. The test should also check in SQL that the uploaded import sits under station lab-1 with copied_from lab-2.